The editor panel keeps its own private set of ids for its commands and read-out fields. The main window has its own separate set, so the shell cannot reliably refer to panel commands or read-outs such as save, refresh or the start, end and centre coordinates. This makes it hard for the window to drive the panel, for example to save before closing.

All panel commands and read-out fields should be named from one shared set of ids that the shell and panel both use. Every id must stay distinct, and drawing, undo and the read-outs must behave exactly as they do now.

Today this part of EditorPanel handles mouse tracking, path segments, area centres and radii, undo, and switching between path and area mode. It writes its read-outs and posts commands through constants that come from the editor's own ids header: kPointerX and kPointerY, kStartX, kStartY, kEndX, kEndY, kCentreX, kCentreY, kRadiusReadout, kWidthReadout, kTypeReadout, kRefresh and kUndoSegment. The panel header is switching its include from editor/panel_ids.h to base/command_ids.h, so the ids now live in a shared place. There they carry a kPanel prefix, which keeps them apart from the shell's own commands. Once that happens, every use in this file has to be moved to the new names: kPanelStartX, kPanelRadius, kPanelRefresh, kPanelUndoSegment, and so on.

I could keep the old header alive as a set of aliases to the new names. That would leave two spellings for the same id, and they would drift apart over time. The Command switch, the choices code (AcceptNewPath and AcceptNewArea) and the panel header comment are already moving to the kPanel names. So the clean thing is to rename at every use, here included, and not bridge the gap.

This is a pure rename, so I must not change anything else as I go. ClearAll keeps the same ids in the same order in EndStroke, Undo, StartPaths and StartAreas. In StartPath, the start read-out still shows y itself, not the signed startY that marks the start of a path. EndSegment still reports the magnitude of startY. MouseMove keeps its current pairing of axes: the horizontal tile is written into the pointer-Y field and the vertical tile into the pointer-X field. I only carry that pairing across to the prefixed names. LeftDoubleClick outside the image still issues the undo-segment command. Undo still posts a refresh at its end, whether it acts in path or area mode.

Other places need attention at the same time. The Command switch has to match the new ids. It is also taking a SaveDatabase that returns bool, and the folder helpers are moving to the host, but none of that touches this file's logic. The choices code sets the width and type read-outs with the new names. Anything else that reads Readout(id) with the old constants, most likely tests and the shell, has to be updated too. I should grep for the bare old names to be sure nothing keeps compiling against a leftover definition.

The shared header now holds the shell's ids and the panel's ids side by side. Their values must not collide, because both go through the same Command and Post paths. I still need to look at base/command_ids.h to check this. Id 2 in particular must stay free for Esc, which Command deliberately ignores. A clash would quietly send a panel command to the wrong handler.

A test should pin down behaviour by the new ids. After a path start, Readout(kPanelStartX) and Readout(kPanelStartY) show the clicked tile. After a segment ends, the end fields are filled. EndStroke and Undo clear the expected fields. An area centre fills kPanelCentreX and kPanelCentreY, and setting the radius fills kPanelRadius. A double-click outside the image undoes the last segment. Finally, a check that all kPanel ids are distinct from one another and from 2 would guard the shared set.